A MySQL date the client cannot read comes back as a bare NULL, or fails the whole fetch. That covers the zero date '0000-00-00' and dates with a zero month or day such as '2024-00-10'. In both cases the record keeps no trace of why the cell is NULL. When the row is updated or refreshed, the WHERE clause has to guess "IS NULL OR = zero date", and a full-row UPDATE writes NULL over the stored date. I want such rows to load. A cell read as NULL for one of these reasons should remember which reason it was. Updates must not overwrite these dates, and lookups must match the row exactly.

Today StoreMyTextValue, StoreMyTextValueBy and StoreMyBinaryValue return a bool. It is true when the value reads as NULL, and in practice that means an invalid date with NullForZeroDate set. FillItem turns that bool into a 0 or 1 in the record's null array. The header comment says an invalid date, whether the zero date or one with a zero month or day, reads as NULL or as MySQLZeroDate. The conversion code, however, has a RaisePartialDate path that builds a "not a date" error from the padded parts. So probably a partial date breaks the fetch rather than loading. Either way, once something is stored as NULL, a genuine SQL NULL and a server-side zero date look the same.

That single bit is the root cause. The SQL generator cannot tell a real NULL from a zero date. AddFieldToCondition therefore emits "(name IS NULL OR name = 'zero')", which is ambiguous. AddFieldToUpdateSQL writes the field back as NULL when every field is written, which silently changes the stored date. A partial date like '2024-00-10' is worse. Read as NULL it would be written back as NULL, and read as the zero date it would compare wrong. Neither lossy form is acceptable.

My plan is to widen the return value from bool to uint8_t and make it the field's null mark as defined in core/MemData.h. The mark is 0 when the value is stored and NullMarkNull for a real NULL. NullMarkZeroDate covers the zero date under NullForZeroDate, and NullMarkPartialDate covers a date no date-time holds. FillItem then writes the mark straight into nulls[i] instead of collapsing it. This is better than adding a separate side array, because the null array already travels with the record and the generator can read it through GetNullMark. On the conversion side, I'll classify values as Valid, Zero or Partial and drop RaisePartialDate. StoreDate returns the partial mark without touching the slot. For a zero date it returns the zero-date mark only when NullForZeroDate is set; otherwise it stores MySQLZeroDate and returns 0.

Several other places have to change with this. The header contract and the NullForZeroDate comment need rewording: the flag now governs only the zero date, and partial dates are always NULL. The generator needs a NullMark helper that returns 0 for inactive settings, child fields, blobs and objects. AddFieldToCondition should match a zero-date mark with "= 'zero'" only, keep the OR form for a NULL the user set, and refuse a partial date with SPartialDateInCondition. AddFieldToUpdateSQL should skip an unchanged field carrying any mark above NullMarkNull. IsFieldModified must count a mark change as a modification, so that setting a zero-date cell to real NULL still gets written. Any other caller that treats the store functions' result as a bool needs a look.

Tests should check several things. Text and binary rows with '0000-00-00' yield the zero-date mark under NullForZeroDate, or MySQLZeroDate with mark 0 without it. '2024-00-10' and '0000-00-00 12:34:56' yield the partial mark in both modes, and the fetch no longer raises. The refresh/update condition for a zero-date cell is an exact equality. A partial-date cell in a condition raises the new error. An unchanged marked cell is left out of a full-row UPDATE, while explicitly setting it to NULL writes it.